The live-view messages carry their arguments in bare numbered `param` slots. Senders, handlers and tests each hard-code slot numbers such as `param[4]` for the window, `param[1]` for volume level, and `param[0]` for the channel. Nothing ties a sender's slot choice to the receiver's, so a mismatch builds cleanly and only fails at runtime. I want every message field referenced by a meaningful name that the sender, the handler and the tests all share. That way the layout of each message is defined in one place and reads clearly. This test file should follow the same convention.

In this test file, the swap-window test fills an `Inner_Msg_t` by index. It puts the two devices in slots 0 and 1, the two channels in 2 and 3, and the two window pointers in 4 and 5. The volume test puts the level in `param[1]` and the device in `param[MSG_PARAM_DEVICE]`. It then reads the reply's level back from `param[1]`. A second GET_VOLUME request sets the channel through `param[0]`. The test is correct only because its numbers happen to match what `CRealPlayMdl` and `CLiveViewWidget` use. If either of those changes a slot, the test either keeps passing by accident or fails with no hint of why.

The real cause is that the message layout lives only in the habits of each call site. The production side is moving to named accessors in a shared header, `msg/LiveMsgFields.h`. It has per-message namespaces such as `LiveSwap`, `LiveVolume`, `LiveOpen`, `LiveChannel`, `LiveRegion` and `DeviceMsg`, and each accessor returns a reference to the right slot. The widget's swap request and the model's open/notify paths already use them. The tests should use the same accessors, so that a layout change is made once and flows everywhere. I prefer this over per-message structs serialized into params. Accessors that return references keep `Inner_Msg_t` and the post/receive machinery unchanged, and they read like the old assignments.

Here I include `msg/LiveMsgFields.h` and put the includes in alphabetical order, matching the other files. I replace the swap slots with `LiveSwap::deviceA/deviceB/channelA/channelB/windowA/windowB`. The volume set/get uses `LiveVolume::level` and `LiveVolume::device`, and the reply checks read `LiveVolume::level`. I leave `windowIdA`/`windowIdB` unset in the swap test because the old test never set slots 6 and 7. The session-less GET_VOLUME sets its channel through `LiveChannel::channel`. Its device stays on `x.param[MSG_PARAM_DEVICE]`, and so do the GET_COLOR request and its reply check. Some raw slots are left alone on purpose, since not every field needs converting in this pass. The widget also still writes raw `param[1]`, `param[8]` and `param[9]` in `PostRegion`.

One thing to check is that the accessor types fit the existing casts. The `int(...)` around `LiveVolume::level(m)` in `QCOMPARE` keeps comparisons typed as before. Assigning `reinterpret_cast<intptr_t>` pointers to window accessors needs the slots to be `intptr_t`-sized, which they presumably are since `param` stored them directly. I should also confirm that `LiveChannel::channel` really maps to slot 0, and that `LiveVolume::device` maps to `MSG_PARAM_DEVICE` for these messages. Otherwise the tests would quietly change meaning.

The tests should still pin down the same behaviour. A swap moves the session from window `a` to `b` (`HasWindow(&b)` true, `&a` false). A set volume of 7 comes back as 7 in `MSG_NTF_VOLUME`. A query for a channel with no session still answers, with level 0. A color query returns the same device. Since the field names now come from the shared header, these checks also confirm that the sender and handler agree on the layout.